Several test sources each define their own file-local helpers under the same generic names: a shared test date called DAY, a struct of risk contexts called Contexts, and a file-reading helper. The values differ between files; the composite-risk tests use 9 March 2026, while the premarket tests use 10 March 2026. When these sources are compiled together in one translation unit, the names probably collide. I want every file's helpers to have names that are unique to that file, so the tests build together and each keeps its own date and expectations.

In the composite-risk tests, a file-local struct Contexts holds the macro, earnings, futures, vix and breadth Json. The helpers composite_of and reporting take and return that struct. A constant DAY, set to 2026-03-09, feeds the earnings, futures, vix and breadth fallback contexts in the "failed" case. The premarket file test and the premarket row test each declare their own DAY as 2026-03-10, and the scanner test uses 2025-03-10. An anonymous namespace only isolates names within one translation unit. If the sources are merged, for example by a unity-style build, these become conflicting definitions with different values. The merge is probably why this matters now, though the build setup still needs a look.

I could wrap each file in its own named namespace, or exclude these files from any merging. Renaming with a file-specific prefix is the smallest change, and it also makes each name say what it is for. Here I rename Contexts to CompositeContexts and DAY to COMPOSITE_DAY. Every use has to follow: the signatures of composite_of and reporting, the "failed" fixture, the Case member, and the all-null "none" instance in the block test. The same treatment goes to PREMARKET_DAY and ROW_DAY in the premarket files, and to SCAN_DAY and read_scan_file in place of slurp in the scanner file. I can't simply share one constant, because the dates genuinely differ between files.

No behaviour changes. Every date value, fixture and expected line stays identical. The tests should pass exactly as before. The real check is that the test sources still compile when combined. Other generic names, such as the `none` locals, probably also need a look for clashes.